The CLI test for a wrongly typed registry value builds its whole parameters-file fixture inline as a long string. The same fixture is probably needed by other tests, and keeping copies in sync is error-prone. The wanted outcome is one shared definition of that sample file that every test can use. Test behaviour stays as it is: the wrong type is reported and the run keeps the Windows values.

Right now AWrongTypeIsReportedAndTheRunHasTheWindowsValues spells out a full Windows Registry Editor 5.00 file under HKEY_LOCAL_MACHINE\Software\Korvex\DiagVR512B. Most values are well formed, but "NameVR512BSample" is a string "10001" and "PhoneSample" is dword:1, and at least one of these type mismatches is the point of the test. The text is long and only meaningful as a fixture. Other tests, probably in other suites, want the same wrong-type sample, and copying it across files means they will drift apart. I plan to move it into a shared support header, reg_samples.h, as testing::kWrongTypeFile. The test then assigns it to `file` and still passes it to testing::WriteFile, so nothing after that point changes. I considered a helper that writes the file directly, but a plain constant is simpler and still lets each test pick its own path.

The constant's content has to match the current string byte for byte. That includes the blank line after the header, the unpadded dword:1, and the trailing newline. Otherwise the reported error or the fallback values could shift. The new header also needs to be added to whatever build target holds the test support files. No new test is needed: the existing assertions on the report and on the Windows values already pin down the behaviour.